When a texture image has more than three bands, cancelling the band dialog currently aborts the whole texture preparation. Cancelling should instead keep the image's current display bands and let preparation continue, so a cancelled dialog does not throw away the user's texture.

Right now ChooseDisplayBands asks the image for its band count and its display bands. If there are more than three bands, it fills the bands dialog and shows it through the current presenter. Any result other than kDialogOk returns false. Callers treat false as "stop preparing", so a plain Cancel is handled the same as an image that cannot report its bands. That is too harsh. The dialog opens already holding the display bands, so the obvious meaning of Cancel is "keep them". My fix is to return true on a non-OK result without calling RasterSetDisplayRGB. False then means only that the image cannot tell.

I considered making the callers treat false as non-fatal, but that would also hide a real failure to read the bands. On OK, the result still depends on RasterSetDisplayRGB. The header comment for the dialog should also say that a band the image lacks keeps the display bands, so I need to check that RasterSetDisplayRGB rejects out-of-range bands without changing anything. Otherwise a bad choice fails the preparation. That matters because the command line's new band option can pass band numbers larger than the band count. I'll update the function comment and the header text that says Cancel ends preparation. Tests should pin down three cases: a cancelled dialog leaves the display bands unchanged and preparation goes on, OK applies the chosen bands, and an out-of-range band behaves as documented.